A host application wants to pull geometry out of the drawing loaded in the DXF viewer, but today it can only get points for one entity at a time. It needs to walk every entity of the current layout, inserted ones included, and decide for each whether to take it. Entities on hidden or frozen layers, and inserts, should come in already marked as unused. The host then receives the points of each entity it accepts, followed by a per-entity notification.

Today IterateEntityPoints only emits, through OnIteratePoint, the points of whichever entity fClosestPt currently holds, so there is no way to sweep a whole layout. I plan to add a walk built on the drawing's ForEach over CurrentLayout with inserted content included. For each visit I work out a default: use it only if its layer exists, is visible and not frozen, and the entity is not insert-like. OnImportEntity can then override that default either way, so a host can turn a hidden entity back on. For an accepted entity I point fClosestPt at its block, entity, transform and layer, keeping the old Point, and call IterateEntityPoints. That reuses the existing point emission and avoids a second copy of the per-kind point logic. OnAfterImportEntity then gets index -1, since nothing is added to any list. With no handler or no drawing the walk returns at once. It does overwrite fClosestPt, which needs a look against snapping.

The test should pin down how many entities are offered, how many are accepted, and the points passed through. In the snap fixture that is probably three offered, a line and a polyline accepted, and 2 + 5 points. A second run with layer "L" hidden should drop the accepted count to one.